During a cook, the beat operator asks the receiver whether it is connected once up front, then asks again for every deck while copying the deck and its timing. That means redundant locking and two answers that could in principle disagree. I want each deck to be read with a single locked copy that also settles connectivity, and the channel output must stay the same as it is now.

Right now `OrvBeat::execute` returns early when `receiver` is null or `!receiver->isConnected()`. For each deck in range it then calls `getDeckTiming(deck, record, timing)`. That call returns a connected flag, which `inputOf` stores in `DeckInput::connected` before the tracker sees it. Connection state only changes on a pulse and never during a cook, so once the `isConnected()` check has passed, the false case from `getDeckTiming` is probably never reached. The extra call adds a lock, and the `connected` parameter of `inputOf` carries a state that does not actually occur.

My plan is to drop the `isConnected()` check and keep only the null test. I will treat a false return from `getDeckTiming` as "not connected" and return from `execute` right away. `inputOf` then loses its `connected` parameter and always sets `in.connected = true`. If the node is disconnected, the first deck read fails and nothing is written, which matches the old early return. A return partway through the loop would leave some decks written, but that needs a state change in the middle of a cook, and a pulse cannot cause one. I still need to check whether any other caller uses `inputOf` or `isConnected()`. Tests should cover three cases: disconnected produces no update, connected produces unchanged channels, and the single-deck and all-decks layouts stay unchanged.